Saves from earlier builds can have the exchange student sitting in the spare slot 20, because he came back to a full team. There no rule sees him: he never returns properly and never waits. Such games should carry on normally, with the student waiting abroad in July and joining once a place on the team opens up.

Today ReturnFromAbroad bails out with Nobody whenever IsAbroad(s) is false. A save where an older build parked the returning student in Players[kSpareSlot] leaves Ryugakusei empty, so the function treats the student as never having gone, and he stays stranded in a slot no rule handles. The simplest recovery is to spot that state at the top of ReturnFromAbroad: the spare slot is filled and nobody is abroad. In that case I move the player back into Ryugakusei and clear the slot, then let the normal path decide whether he waits or returns. I only migrate when nobody is abroad, so a genuine abroad student is never overwritten.

The test should set up a full team of 20 with the student sitting in the spare slot and confirm IsPlayable still holds. It should run ReturnFromAbroad in the first week of July with the kaikoWin window missing. The student waits, the spare slot ends up empty, Ryugakusei holds him, and a sound plays. Then the test frees slot 19 and checks that a second call gives Returned, with him placed in slot 19.